On the largest board, play feels slow. After every move, the mine counter and the win check walk every cell. A reset draws each mine from an ascending list of free cells, which shifts thousands of entries per mine. Anything that wants to follow the board, such as the solver, has to re-read every cell's status and neighbour list each time. The field should keep up cheaply with what changes. It should also let such readers learn what changed, or whether nothing about the neighbour lists did. Behaviour must not move at all: the same seed must lay the same mines, leave the same free list, and fail the same way when the board cannot hold the mine total.

Today Reset calls AddMine m_MTot times. Each call draws r for the u+1 entries left in m_FreePool, takes entry r and closes the gap, so the cost grows with the board on every draw. The counts of flagged, covered and exploded cells are worked out by reading every status whenever they are wanted. A reader of the board has no way to tell which cells moved since it last looked, or whether the neighbour lists are still the plain grid that SetNgh builds.

For the draws I want placeMines(count). It keeps a Fenwick tree in m_poolTree, padded to a power of two, so it can find the r-th free cell and remove it in a few steps, then write m_FreePool once at the end. It must use the exact same generator calls. It must also stop on the draw where u is 0 with the same error, leaving the field in the resetting status. I keep AddMine as the fallback for an empty pool. For the counts, cCell's Check reports each status change through a private statusChanged(cell, before), which is why cField befriends cCell. That updates m_flagged, m_covered and m_exploded and appends the cell to m_statusLog.

The hard part is the changes the field cannot follow cell by cell. setCell replacing a cell and RedimCell making cells anew both call forgetStatuses. A cell re-initialised from outside shows up through cCell::untrackedChanges(), so ensureCounts recounts when m_countsEpoch no longer matches it. A log that grows past the board's cell count is broken too. Readers hold a ticket from clearStatusLog, so a second reader clearing the log makes the first one's record incomplete. Empty slots count as covered. standardNeighbours is only true right after a Reset on exactly Xx × Yy cells, and it drops once cCell::nghChanges() moves or setXx or setYy runs. RedimCell on a board of the same size may renew the existing cells instead of reallocating them.

Tests should compare the laid mines, the free list and the stop against a mirror of the ascending-pool rule, for sizes from beginner up to an almost full largest board. They should also check that the counts and the record match a full walk of the board after every kind of change.